The file information window shows a wrong "total frames" value. It currently displays the denominator of the video's base frame rate, not a frame count. It should show the number of frames the container states. For formats that state none, such as Matroska or MPEG-TS, it should show an estimate from the stream's length and average frame rate, and stay empty when neither is known. The window also describes only the first video and audio streams. Files with several tracks, subtitles, attachments or a cover picture should list every stream with its kind, codec, language, title and key details.

Right now `ReadFileInfoFacts` fills `TotalFrame` with `std::to_string(videoInfo.FrameRateDen)`, which is the denominator of `r_frame_rate`. The header comment even says "its denominator". So for a 25/1 clip the window reports one frame. The cause is simple: the probe never exposed a frame count, so a denominator was used in its place. Nothing else in the window breaks this way, but the facts stop at the first video and first audio stream. A file with commentary tracks, subtitles or an embedded cover gives no sign of them.

For the count, I need two things from the probe that it does not yet report: the average frame rate and the container's `nb_frames`. I'll add `AvgFrameRateNum/Den` and `FrameCount` to `TVideoStreamInfo`. `FrameCount` stays -1 unless `nb_frames > 0`, because the library uses 0 to mean "not stated". The average rate is the right basis for an estimate, not `r_frame_rate`. The real base rate can be a timebase-like value for variable streams, while the average reflects how many frames actually pass per second. The estimate is duration times the average rate. I use the stream's own `Duration` if positive and fall back to the file's duration otherwise, since Matroska often leaves stream durations unset.

The arithmetic has to stay in integers. Duration is in microseconds, so multiplying by a numerator like 30000 can overflow a plain product. Going through double loses exactness on long files. `av_rescale_rnd` with `AV_ROUND_NEAR_INF` handles the wide product and rounds to the nearest frame. I widen the denominator to `int64_t` before multiplying it by 1000000. There are two edge cases to cover: a non-positive duration, and a 0/0 average rate as reported for cover pictures and streams too short to measure. Any of these returns an empty string rather than a made-up number. I put this in a free function, `FileInfoFrameCount`, so it can be tested without a file.

For the stream list, the probe needs a kind-agnostic query. `GetVideoStreamInfo` and `GetAudioStreamInfo` treat a negative index as "first of kind", which is wrong here. A new `GetStreamInfo(index, info)` returns the media type, codec short name, language and title tags, the default disposition and whether the stream is a cover. The codec name is left empty for `AV_CODEC_ID_NONE` so "none" never appears. `FileInfoStreamRow` then builds one text row per stream. The details column starts with the picture size for a video with known dimensions, or "N channel(s)" for audio with singular handling. Then "default" and "cover picture" are appended with ", ". `StreamRows` loops over every index, skips any stream the probe cannot describe, and asks for video or audio facts only when the kind matches. The rows go into the new `Streams` vector, so a file without video still gets its list.

Other parts have to follow. The header gains `TFileInfoStream`, the declarations and `<vector>`, and the `TotalFrame` comment changes. The probe header and source gain the new fields and method. The window needs a stream list widget, apparently `lvStreams`, that is filled from `Streams`. That likely means a larger window size, which the test already reads as `kWidth`/`kHeight`.

Tests should pin down several things. A stated count must be passed through unchanged. The estimate must come from stream duration, and from file duration when the stream has none. The result must be empty for a 0/0 rate or no duration. A long, fine-rate input must round correctly without overflow. For rows, I should check the kind names including "Other", the singular "1 channel", and the ordering of details. On the window side, a multi-track fixture should produce one row per stream with the expected column texts, and the existing video test should still see its picture and frame facts.